Reading and saving whole files hands results back through a spread of pointer and reference out-parameters: an optional snapshot pointer, an optional problem pointer, a written-snapshot reference, and a callback that replays the bytes as read. Every caller, the dry-run saver and undo among them, has to set up locals and lambdas to take part in a save, and forgetting one of them silently drops information. Reads and saves should each hand back one value that holds the text or outcome, the file's identity and the problem, and a save should take what was read as one value too.

Today DrySaves::Read forwards to FileSaves::Read with a snapshot pointer, a problem pointer and the growth room. When the path has a saved dry write, it overwrites the snapshot through the pointer, but only if the pointer is non-null, and splices the kept middle into the text. DrySaves::Replace takes the snapshot as read, a BytesAsRead callback it has to drain into a local Pieces vector, a written reference and an optional problem pointer. It fills the problem through the pointer and returns a bare ReplaceOutcome. The same shape repeats in TextFile's Save and CompareWithRead and in RunUndo, which builds a one-piece lambda over the current text just to satisfy the callback.

The cause is the interface, not a wrong answer. Out-parameters make every result optional, and the callback makes the bytes as read opaque, so each consumer rebuilds them. I would return value types instead: a ReadResult with Text, Snapshot and Problem, and a SaveResult with Outcome, Written and Problem plus a Replaced() helper. Saves would take a single AsRead value that holds the Snapshot and the Pieces. Keeping the callback and only bundling the pointers would still force DrySaves to collect the pieces itself. Holding the pieces as string views is cheap, and CompareWithRead can loop over them directly. The snapshot also moves out of this header into its own FileSnapshot.h, and the file platform header becomes PlatformFile.h, so the includes here change with it.

In DrySaves, Read now always sets read.Snapshot when there is a saved entry, since the result is always present. The splice still only happens when the text size equals OriginalSize. Replace returns {Failed, {}, proved} when the proof fails, and {Replaced, asRead.Snapshot, {}} on success, just as it used to assign written = asRead. One edge case: the problem reaches the caller only on failure. On success it comes back empty, which matches the old behaviour, because proved is empty on that path. I need to keep the order of ProveReplaceable, the NUL truncation and ProveBackup unchanged. And the Pieces reference must not outlive the caller's AsRead, so the Middle, Lead and Trail kept from `text` must still be copied as they are now.

Every other caller of ReadTextFile, RestoreFile and FileSaves::Read/Replace probably needs the same rewrite and still needs a look. Tests should pin down that a dry read after a dry save returns the saved snapshot and the spliced text. They should also check that a failed dry replace carries the backup or replaceability problem with Outcome Failed, and that a successful one reports Written equal to the snapshot as read with an empty problem.